In the multi-line edit control, every change costs as much as the whole text. Adding a line to a memo that already holds thousands of lines lays out every line again and copies the full text for undo. Filling a memo line by line therefore takes work that grows with the square of the line count, and large memos become slow to build. Each edit should cost about what it changes: the lines it touches, not the text. Undo and redo, typing runs and the refusal of over-long input must keep working as they do now. Tests also need a way to measure how much layout work edits cause.

Today `Edit::Replace` copies the whole `Text` into `oldText` before every change. It needs that copy for two things: restoring the text when a user edit overflows a view that does not scroll, and keeping one level of undo in `UndoText`. After the change it calls `Layout()`, which clears `Lines` and walks every hard line, measuring widths and working out wrap breaks. `DoUndo` swaps in the whole saved text and lays everything out again. An append to an N-line memo is therefore O(N) in both copying and measuring, and N appends are quadratic.

For layout, I'll split the per-paragraph loop out of `Layout()` so it can start at any paragraph start. It should stop once a hard line ends at or after a given position and append to any vector. A new `Relayout(from, oldTo, newTo)` then finds the display lines holding `from` and `oldTo` in the old layout. It widens them to whole hard paragraphs and lays out only that stretch of the new text. The stretch ends at the last old line's end shifted by the change's length delta. Lines after the stretch only need their `Start` moved by that delta, and then the fresh lines are spliced in. Single-line edits and an empty `Lines` fall back to `Layout()`.

The awkward part is `Widest`. The current code does not add a line's `Width` to it in every case. Wrapped broken lines count as `min(w, width)`, and a final fragment whose blanks hang past the break counts for nothing. So I'll store what each line contributes in a new `Span` field. If a replaced line had the widest span and nothing fresh reaches it, I rescan the spans of all lines. That costs one pass over ints, with no text measured. Otherwise I take the max with the fresh lines.

Undo should store a run instead of the whole text: the replaced range, the text it replaced, and the old selection. Undoing swaps the run with what it replaced, so a second undo still redoes. The subtle cases are typing runs and non-undoable changes. Neither starts a new undo point, but each must still be covered by the saved undo state. If the change falls inside the current run, only the run's length moves by the delta. Otherwise the run grows to span both. Its saved text becomes the old text between the two ranges wrapped around the earlier saved part. This has to be computed from the text before the change is applied. The overflow rollback becomes a reverse replace of just the inserted run, followed by a `Relayout` back. `EM_EMPTYUNDOBUFFER` resets the run.

For measuring, I'll add an atomic counter of characters laid out, incremented per paragraph (length plus one), with relaxed ordering, and expose it through an accessor. That gives tests a count they can compare, without relying on timings. The memo's strings adapter probably also rebuilds line starts from the full text on every query, and may apply a text change per added line. That side likely needs caching and deferral during `BeginUpdate`, or the edit-side fix won't show up in line-by-line adds.

A test should add 200 and then 2000 lines to each memo kind, one by one, inside an update, and via comma text. It should check that the layout work grows roughly linearly, staying within about eleven times the work for 200. It should also check the count and the last line. Undo needs coverage for a typing run undone as one, an undo followed by a redo, a non-undoable change after an undoable one, and the refused-input rollback. Word-wrapped text where a change removes the widest line should check that `Widest` shrinks correctly.